The silent-server test covers how the FTP and SFTP transports wait: connecting, changing folder, asking a file's size and opening a file. For HTTP it covers only a post. An HTTP download from a server that accepts the connection and then says nothing is not checked. Nobody confirms that it ends within its time-out, reports a failure the run can say, or survives a window message that frees the component mid-wait. Add the HTTP download to the cases so every transport's waits are held to the same promise.

Today the table of wait cases has one HTTP entry, the post. The Download kind always goes through FTP. CallWaiting connects with FTPConnect and then opens the file, so an httpUpdate case marked Download would try an FTP connection and fail the wrong way. The HTTP download path is never run against a silent server. If its receive time-out were not passed to the socket, or its failure were swallowed without a status, nothing here would notice.

I plan to add an "HTTP download" row, expecting a status that begins "System error : The operation timed out". In CallWaiting's Download branch, when the case type is httpUpdate, I will call URLGetFile with HintConnect, a URL on 127.0.0.1 at the test's port for f.bin, and the test folder as the target. The other option is a new call kind just for HTTP. Reusing Download keeps the table's meaning, "a download waits", the same for every transport. The FTP steps stay exactly as they are.

The expected text comes from how the HTTP layer words a system time-out. I am not fully sure of the exact prefix, so I will make the assertion print every status the run collected when none matches. That makes a wording mismatch easy to read off. The existing checks still apply to the new row: the wait must stay under twelve times kTimeOut, and a message that frees the component must end the call without touching it. The header comment should also name HTTP and the download. Other transport tests may now find temporary downloads in a nested folder, and they probably need their scans to recurse.